Getting the reader multi-string from the smart-card resource manager is done in four places: card session listing, card session connect, card selection, and the command-line tool's reader listing. Each copy guards the result differently. Only the session code adds two zero bytes, which keeps the name walk inside the buffer when the platform's list lacks its closing zero. The others add only one. All four should share one correct behaviour, so a fix only needs to be made once.

Today this file has a private `list_reader_names`. It calls `ListReadersA` once for the length, sizes the buffer to length + 2, calls again, and writes two zeros at `min(length, size - 2)`. That covers a list that shrank between the two calls and a list without its own closing zero. `Connect` repeats the same steps inline, with its first call outside its `bad_alloc` guard. `find_candidates` and the tool's `reader_names` size the buffer to length + 1 and write a single zero. If the platform omits the closing zero, their walk can step past the last name, beyond what was written. I will move this routine into a shared platform helper, `read_reader_names`. It takes the api table explicitly because the tool reaches it through `context.api()` rather than `pcsc()`. Every caller then gets the two-zero guard. Copying the stronger guard into each site would keep four copies that can drift apart again.

Each caller keeps its own treatment of `SCARD_E_NO_READERS_AVAILABLE`. Selection and the tool map it to success after the helper returns, so a "no readers" result on either call now counts as no readers. `GetReaderList` and `Connect` pass it through. The helper's `assign` can throw `bad_alloc`. The session callers wrap it, but the selection and tool paths probably still need a look, though their old vector construction could throw too. Tests should use a fake api to cover a list with no closing zero, a list whose length shrinks on the second call, and a "no readers" result from the second call.